Reading a registry value as the wrong type should always report "Invalid data type for '<name>'". That should hold however large the stored value is. Today a string or an oversized value read through ReadInteger or ReadFloat probably falls into the size check first and gives a different message. Users then get a misleading error that hides the real mismatch. The TRegistry tests also share one registry, so values written by one test can leak into another. Each test should start from an empty registry of its own, so results don't depend on test order.

The TRegistry tests write into keys under Root, and every test in the file works on the same backing store. A value one test leaves behind can change what the next test sees. For example, KeysOpenRelativeToTheOpenKeyOrFromTheRoot expects OpenKey(Root, false) to fail at the start, and that only holds if nothing created Root before it. I want each test isolated. A scoped guard object at the top of each test does this: it gives the test an empty registry and restores the previous state when it goes out of scope. The store tests in another file get the same treatment through a fixture. Here a local guard is enough, because these tests use plain TEST.

The error cases already pin several messages. ReadInteger on a missing value gives "Failed to get data for 'Missing'". ReadFloat on "Number" gives "Invalid data type", and ReadFloat on "Long" gives "Failed to get data". What isn't pinned is a value whose type is wrong and whose size also doesn't match. I suspect the read path compares the stored size before the type, so a long string or a long binary value read as an integer reports a data failure instead of a type error. I'll check the order in the integer and float readers. The type check should come first, so a wrong type is reported as a type error whatever its size. The size message stays for a value of the right kind, which is why ReadFloat("Long") keeps "Failed to get data".

The new assertions write a string value "Words" that is longer than any number. They expect "Invalid data type for 'Words'" from both ReadInteger and ReadFloat. They also expect "Invalid data type for 'Long'" from ReadInteger. The existing ReadBinaryData cases stay as they are: too small a buffer raises the type error, and a missing value returns 0.

If the readers need reordering, I have to make sure ReadFloat on a correctly typed value of the wrong size still gives the data message, since an existing expectation depends on it.